The mill this NC runner drives only feeds per minute, yet a program that selects feed per revolution with G95 is not stopped. Its F0.1 would then be taken as 0.1 mm/min and the axes would crawl. The run should instead stop at the G95 line with an error that names the code and says F is a feed per minute (G94). Programs that use G94, or give no feed mode, should run exactly as they do now.

The parser is not stopping a run at G95, so an F word written as millimetres per revolution is used as a rate per minute. On this mill that does not fail loudly. The axes just crawl at 0.1 mm/min. The fix is to reject G95 at the block where it appears. The error should go through the usual "Line #n : ... : Error in code, Value is invalid" path and name G95, stating that there is no feed per revolution on this mill and that F is a feed per minute (G94). I will add a small predicate, IsFeedPerRevolution, next to ReadInteger and ReadReal. The G-code reader can then recognise the value as G95 and raise that error, rather than storing it as an accepted modal. I still need to check that the check runs before any F or motion in the same block takes effect, because in "G95 G01 X10 F0.1" the G95 comes first on the line. Nothing from that block may reach the machine output.

The test needs to pin down three things. First, the run exits with status 1. Second, the message is exact and points at line 3. Third, no "M B1 " record appears, meaning nothing fed. A control program that uses G94 with F100 should still pass. Its machine order should stay M3, B0, B1, M5, M30. The lone M5 that follows the feed per minute should remain a single "4" record, which shows the new check does not split or disturb the blocks after it.